When the dialog opens with a pointer latch value that isn't a plain on or off (for example 2, or a negative value like -48), the POINTER control shows off and the arrow buttons are disabled too. Only a pointer latch of exactly 0 should disable the arrows. Any other value should leave them usable, so the user can still move the pointer.

Today the dialog ties arrow enablement to what the POINTER button displays. A latch that is neither 0 nor 1 is shown as off, so the arrows get disabled along with it. The existing test encodes this: after opening with a pointer latch of -48 it asserts that IDC_ARROW_UP is disabled, with a comment saying the arrows are off because POINTER shows off. That is the wrong rule. The display can stay off for odd values, but arrow enablement should test the latch for zero, not whether the button reads as on. I'll change the dialog's opening logic so arrows are disabled only when the latch is exactly 0, and leave the displayed off state alone.

For tests, I'll flip the -48 assertion so it expects the arrow to be enabled, with a comment stating the zero-only rule. I'll also add a row "pointer latch 2 (shown off)" to the openingLatchesAndLimits data with pointer 2 and gamma 3. That row expects the three boolean columns to be true, the same as the gamma 3 row. Together these pin down that a non-0, non-1 latch still leaves the arrows usable.